The helper that runs an entry test under a different process time zone, setting TZ, calling tzset and invalidating the day caches, is private to one test file. Other test files that need time-zone-dependent behaviour cannot reuse it without copying it. It should be shared test support.

Today the Entry tests define a local ScopedTimeZone class in an anonymous namespace. Its constructor saves any existing TZ value, sets the new one, calls tzset and InvalidateDayCaches. Its destructor restores the old TZ, or unsets it if there was none, and then calls tzset and InvalidateDayCaches again. This is generic test plumbing and has nothing to do with entries specifically. I want to move it into a shared header under tests/support, next to TestServices.h, and include that header here instead of keeping a private copy. The WallClock helper stays local because it is specific to these tests.

The shared version has to keep the same restore semantics. That means telling an unset TZ apart from an empty one, and invalidating the caches on both entry and exit so later tests don't see stale day boundaries. The existing time-zone tests in this file should keep passing unchanged, which confirms the move changed no behaviour. The new header also needs the includes the class relies on, such as cstdlib, string and whatever declares InvalidateDayCaches.